Each part of the save path (loading, backups, the save transaction, the display) reports its failure reason through its own text accessor. Callers have to know which one to ask, and a wrong choice prints a stale or empty reason. Every caller should be able to ask for the last failure's reason in one uniform way.

Today this fuzz harness reads `save_failure_text()` when `broken` aborts. It reads `transaction_failure_text()` after a failed save transaction. The same split appears in the benchmark driver, the command-line runners and the window runner, and those also pull in `backup_failure_text()` and `display_failure_text()`. Each caller has to match the accessor to the module that failed. A harness that hits an unexpected path can print a message that belongs to another module. I am folding these into one `failure_text()`, declared in a shared `savefile/failure.h` that replaces the `save_failure.h` include. I prefer this to keeping per-module accessors because every caller only ever wants the most recent reason.

A single slot has one edge case: a later step can overwrite the reason. Charedit's `keep_window_edits` runs after a failed save, so the reason has to be copied before that call. The harness prints straight after the failed save, so it is probably fine. A test should check that the failed save reports a non-empty reason through `failure_text()`, and that charedit still prints the save's reason after keeping the edits.